When a bid file does not pass, the CLI's human report does not say which step failed or why. A line of output is also no help in spotting that a trust folder's anchor files were never read, for example because they are .crt or .cer files or because they hold no certificate. The report of a verified file should list, for each of the tsa and bidder trust folders, which anchor files were read and which were refused. The one-line summary should name the failed step and its cause. The JSON line should carry the same facts.

A short per-file summary should also be available on its own, without the full report, so that a batch of files is easy to scan.

Today `HumanReport` builds everything in one function. For a verified file it takes the log's report text from `ReportText` and then adds a summary with the path, the verdict and the error detail, the bidder chain and the log path. For a file that was not verified it adds the message box text instead. Nothing in this output names the step that failed or its cause. Nothing lists the anchor files in the trust folders. The JSON line has no such fields either. When a file does not verify because no anchor matched, the user cannot tell whether the folder was empty or its files were refused.

My plan is to split the summary out into its own function, `SummaryLine`, which the caller can use directly for a summary-only mode. `HumanReport` then becomes the report text, then the anchor lines, then the summary line. For a file that was not verified it returns the summary only, as the header already says. `FileRun` gains `failed_step` (0 meaning none) and an optional `cause`, which the caller fills in. The summary appends "; step N failed" when there is a step. It appends the cause after ": " when there is a step, or after "; cause: " when there is none, so a cause without a step still reads correctly. The JSON line gets `failed_step` and `cause`, each null when absent, which matches how `log_file` already appears there.

For the anchor lines I reuse `ReadPemFolder` and its `AnchorFilesText` rather than writing a second folder walk. That way the CLI reports exactly what the verifier loads. Each kind, u"tsa" and u"bidder", is resolved through `GetTrustFolder`, converted with `ToNativePath`, and printed with its folder path. The edge cases are a folder that is missing, which should read "none", and files that are refused. Both come from `AnchorFilesText`, so the CLI only formats them. The inspect tool should print the bidder anchors the same way, for consistency.

A test should check the following. A verified file's human report contains both "trust/tsa anchors (" and "trust/bidder anchors (" lines, placed before the summary. An unverified file's report is just the summary. The summary shows "step N failed: cause" when both are set, and "; cause: …" when only a cause is set. The JSON line has a null `failed_step` and `cause` when neither is set. A summary-only run gives the summary line and nothing else.